The session header defines the per-call bookkeeping itself: the call record, the unanswered reason and the advance outcome, alongside the engine and plugin wiring. That makes the host session hard to read and the call tracking hard to reuse or test alone. Move call bookkeeping into its own unit and keep the run and connection code working unchanged in behaviour.

Today the session header declares CallRecord (number, step, tag, channel, method, arguments, first reply, release details, rejection reason) plus Unanswered and AdvanceOutcome. HostSession's call() and calls() hand out CallRecord pointers. This Run class reads those records in several places: when reporting unanswered calls after Finish, when counting answered and unanswered calls for the summary, when resolving a named call for an expectation, and in Check. The call data is moving out of the session header into CallBook.h, and the record type there is called HostCall. The CallNamer alias now refers to CallBook's own, and the private Core becomes Parts. Those types are likely declared in CallBook.h or Clock.h, which I still need to look at.

This file only needs the type name updated. The fields it reads keep their names: number, step, channel, method, reply and tag in the connection code. So I rename rather than add a compatibility alias, since an alias would leave two names for one thing. The connection's RequestId and ReportUnanswered need the same rename. Behaviour should not change. Existing transcript and summary tests should pass as they are, especially the counts of answered and unanswered calls and the unanswered events.